Looking up an INI section by name walks every section and compares each name in turn. Files with many sections, such as large string tables, therefore read slowly, and every string lookup pays the same cost. Section lookup should be fast and still case-insensitive. When two sections share a name, it should keep returning the first one.

Today FindSection loops over sections_ and returns the first section whose name matches under CompareStringsNoCase on the c_str() forms. Each lookup costs time in proportion to the section count, and both CreateSection and GetValue go through it. I'll keep an unordered_map from a normalised key to the section pointer. The key is the name up to its first NUL, with ASCII letters lowered by ClassicLower. I still need to confirm that this matches what CompareStringsNoCase treats as equal. I could use a std::map with the existing NoCaseLess, but that is still logarithmic, and a hash on a lowered std::string is simpler.

AddSection fills the map after it appends to sections_. emplace does not overwrite an existing key, so the first section of each name wins, as the old loop did. The early return in AddSection also skips the map. Clear has to empty byName_ too, or the map keeps dangling pointers. The test should cover several things: two names differing only in case resolve to the first, CreateSection reuses that section, a prefix like "Strings.04" finds nothing, and after Clear the lookups start fresh.